Keep-quality saves that splice the edited MCUs back into the source's entropy-coded data fail when the source's Huffman tables have no code for a symbol a replaced block needs. This happens with tables fitted to the source. Such saves should still produce a correct keep-quality result, coded from the source's own data, and not fail.

Right now splicedResult builds the header and hands off to SpliceEntropyScan, which keeps the source's bits and codes only the replaced MCUs with the source's tables. When a table lacks a code, the splice fails and nothing else is tried. Optimised tables hold codes only for the symbols the source uses, so this is common. A splice cannot add codes, so I need a second path: decode every MCU from the source and code all of them again with tables that carry every symbol. RecodeEntropyScan takes a separate `coding` scan for those tables. The restart markers stay where the source has them, and the DC predictors reset at each marker. I check the result the way the splice is checked: the replaced MCUs and the MCU after each run must decode back, and the markers must hold together.

In splicedResult, the recoding tables probably come from the source's tables, as useKeepHuffmanCoding builds them, and the state records whether the result was Spliced or Recoded. In the fuzzer, a recode that uses the source's own tables must succeed wherever the splice succeeds. It must also give the same coefficients. One edge case is a source that codes a block differently from the encoder, for example ZRL before EOB.